On the Destination page, the focus can sit on the Install button while that button is disabled. This happens when nothing is chosen and the page opens, or when the space figures turn Install off while it has the focus, for example after a browse started with a mnemonic. Pressing Enter then does nothing useful, and keyboard users are stranded. Whenever Install cannot be used, the focus should land on a control that works, Browse, so that Enter browses instead.

Right now showPage posts WM_NEXTDLGCTL for the NextCommand button, Install, before it calls updateSpace. On the Destination page updateSpace may then disable Install, so the focus is handed to a disabled button. The NothingChosen test even asserts that Enter opens no browser, which means the key is swallowed. There is a second route to the same state: updateSpace runs while the page is already showing and Install holds the focus, as with a mnemonic-started browse, and EnableWindow(FALSE) leaves the focus stuck on the disabled control. I would rather move the focus to something usable than just skip focusing Install, because Enter should still do something on this page.

I plan two pieces of logic in a new page_focus helper. focusTarget(page) picks Install if it is enabled and otherwise falls back to Browse. keepFocusUsable(page) moves the focus off Install once Install is disabled. showPage posts its WM_NEXTDLGCTL after updateSpace, so the choice sees the final enabled state. updateSpace calls keepFocusUsable only when currentPage is Destination, so it leaves other pages alone. The tests should pin three things. With nothing chosen, the focus is control(Destination, 4) and Enter opens exactly one browser. With a 245-character path, Install is enabled and holds the focus. With a 246-character path, Install is disabled, and after a pump Browse holds the focus while the figures are still shown.